After a large scan the program holds about a million file items at once, and each one keeps its full path as its own string, so a folder's path is stored again for every file in it. An item also reserves a second full string for the kept-copy path even though only files staged for removal ever have one. Memory after a big scan is therefore much higher than it needs to be. Items should get smaller while every name still comes back exactly as it was given, and the file-system spelling of a name should be unchanged.

Today FileItem stores m_name and m_remainingFileName as two QStrings, and name() hands out a reference to the first. Every file in a folder repeats that folder's path in UTF-16. Each remaining-file string is empty unless the item is staged for removal, yet it still takes a full QString in the object. The size test caps sizeof(FileItem) at 136. Those two members are what I can shrink, both per object and in the heap behind them.

I'll split the name at its last '/'. The folder part, up to and including the slash, goes into an immutable shared Folder that holds the path as a QString and as encoded bytes. The leaf becomes one heap block: a quint32 length followed by the UTF-8 bytes, held by a unique_ptr<char[]>. That pointer is 8 bytes, where a QByteArray would take 24. The folder shared_ptr is 16, and the remaining-file name becomes a unique_ptr<const QString> that is null for almost every item. That should bring the item down to the 120 bytes the test will allow.

I want the items of one folder to share a single Folder without building a global interning table, which would need locking across threads. Items are created folder by folder, both in the walk and when store rows are read back in walk order. So one thread_local "last folder" cache should catch nearly every repeat. A cache miss only allocates a new Folder and never affects correctness. Because each Folder is immutable, calling setName on one item only repoints that item's folder and leaves its neighbours untouched.

The cost is that name() now builds a QString on every call, and the signature changes from returning a reference to returning a value. Callers that keep the returned reference beyond the call need a look. compare() and the sort descriptors now rebuild names on each comparison. I accept that cost for now in exchange for the memory. For I/O I'll add encodedName(), which joins the folder's stored bytes with the leaf bytes and skips a round trip through UTF-16. readHead, computeMurmurHash and contentSHA1 will use it. FileChunkReader will take the encoded path as a QByteArray and stop calling QFile::encodeName itself, so both files can drop the QFile include. fillAttributes still passes name(), because readFileAttributes takes a QString. copy() has to copy the shared folder pointer, duplicate the leaf block and go through setRemainingFileName, since unique_ptr members cannot just be assigned.

Several edge cases matter. A name with no slash, including the null name, gets a null folder and the whole name as its leaf. A name such as "/" or "/a/b/" ends in a slash, so its leaf is empty, and a zero-length block has to round-trip. A double slash must stay as written. Splitting at '/' never lands inside a surrogate pair, so encoding the two parts separately joins back to the same UTF-8. The quint32 prefix covers long leaves, and memcpy avoids any alignment assumption when reading it back.

The tests should pin the tighter size bound. They should also check that name(), encodedName() (compared against QFile::encodeName) and copy()->name() reproduce names at every split point. That means the null string, a plain relative word, "/", "/f", a trailing slash, a double slash, a relative path with a folder, non-ASCII text including a character outside the BMP, and a leaf of 300 characters. Finally, one test should rename an item whose neighbour shares its folder and confirm that both names stay correct.